The real-time test hides a real problem. It reserves 16384 bytes in its MIDI buffer before the loop, so it never sees the audio thread allocate when editor pad hits are merged into the host's buffer. A host that hands over a buffer with no spare room can make the processor allocate on every block. JUCE 7's standalone player is one such host.

The test needs to cover this case. Buffers with no headroom, sysex messages and floods of events must all pass without any allocation, and pad hits must still play. The stress test should also feed NaN parameter values and check that every rendered sample is finite.

The stress test builds one `juce::MidiBuffer` and calls `midi.ensureSize (16384)` before the loop. From then on, anything that adds events to that buffer during `processBlock` has room already reserved. That is why the allocation counter reads zero. A real host gives no such promise. JUCE 7's standalone player reserves no extra room, so when the processor merges pad hits from the editor into the host's buffer, the buffer probably has to grow, and that growth is an allocation on the audio thread. The `ensureSize` call in the other hand-over test does the same masking and should go too.

I drop `ensureSize` from the stress test and add a test aimed at this case. Each of its 400 blocks starts with a fresh `MidiBuffer`. The host's note-ons are added first, then a 14-byte sysex message every fifth block. Then `midi.data.minimiseStorageOverheads()` trims the buffer so there is no slack at all.

On even blocks the test calls `triggerPad`, so the processor has editor hits to add. Every hundredth block carries 5000 events, which is more than I want the processor to keep room for. An event flood then cannot force a grow either.

I could also have the test pre-size buffers the way a well-behaved host would. That would only cover the friendly case again, so the processor has to cope with whatever buffer it receives. I also want to check that the work still happens. A processor could meet the zero-allocation rule just by dropping events.

So the test sums `engine.hitCount` before and after. It expects at least every pad hit plus 4000 hits from each of the four flood blocks. That bound leaves room for the processor to cap how many events it handles per block. It still fails if the floods are mostly dropped or if pad hits are lost.

The host's small blocks of zero to two note-ons are left out of that bound, which is fine because the bound is a floor. The sysex messages test that a long non-note message neither breaks the merge nor needs extra space. Notes 35 to 46 are all mapped in the generated kit, so both the host notes and pads 36, 38, 40 and 42 should sound.

Separately, the processor is being made robust against non-finite parameter values. A NaN from host automation could otherwise reach the room and stay there. The stress test is the natural place to check this alongside the allocation rule.

In the branch that moves a parameter every seventh block, every 91st block sets quiet NaN instead of a random value. Since 91 is 7 times 13, those blocks fall inside the existing branch. After each block I scan both channels over the frames rendered and keep an `allFinite` flag.

I assert that flag once at the end, not inside the counted scope, so the check neither allocates where it is measured nor floods the output with failures. The test's header comment should name both new rules: parameters sometimes set to a value that is no number, and every rendered frame being a number.